Today a download builds all of its connection groups up front, each holding a client pair with its own descriptors, even while most of its connections are still waiting for a place to run. Groups should be created only once a task actually needs one. That way a download holds descriptors only for the connections that are running.

Right now ConnectionGroups::build computes the wanted count, which is the connections divided by kConnectionsPerGroup, rounded up and clamped between 1 and kMaxGroups. It then immediately calls http::build_client_pair on the current runtime's lane executor until it reaches that count. Each pair holds descriptors, since each curl pool keeps a socket pair to wake itself. So a download whose connections are mostly queued still pays for every group. I'll have build only record the wanted count in a member, and only when a runtime is current. Growth moves into take(). When even the least-seated group already has a task and fewer groups exist than are wanted, take() builds one more pair from the front group's primary options and seats the task there. If building fails, I set wanted_ to the current size so take() never retries. This keeps the old "leave it with what it has" behaviour.

This relies on take() running on the transfer's strand, inside the runtime build was called in, so I'll document that. The tests should pin the group count against the number of seats taken. With 8 connections, 0 or 1 seats give one group and 3 seats give three. With 2, 3, 4, 8 and 32 connections all seated, the groups should come out at 1, 2, 2, 4 and 4. Outside a runtime, taking eight seats must still leave one group.